When a message fails partway through playing, the transmission only reports a generic play error. Operators cannot tell whether the sound output broke or the message file itself was the problem. The failure should carry a Spanish explanation of why the play failed, so the fault can be fixed.

Today the WAV device's failPlay() stops the play and notifies Failure with nothing attached. The engine's reproductor_Done therefore calls failTransmission(kPlayError) with no detail. Whatever the player learned about the cause is lost at that point. The AudioDevice interface is getting a virtual failureReason() that returns an empty string by default, meaning the device cannot tell and the sound output is the likely cause. The engine will pass that reason into failTransmission. So the WAV device needs to keep the reason in a member, m_failureReason, and return it from an override. failPlay() should take the reason as a parameter and store it before stopPlay().

The reason must not carry over from one play to the next. play() clears it right after ending any running recording, and failRecording() clears it too, so a recording failure reports empty. Every caller of failPlay() has to pass a Spanish message, which means each of them needs a look. That probably includes the case where the file changes while playing. The fake device gets a settable failure string so engine tests can check that the reason reaches the transmission error. Device tests should pin the text for a file changed mid-play, and check that the reason is empty after a later successful play.